The GPU blit helpers can draw a rotated, optionally mirrored texture, or a tinted texture, but they cannot do both at once. Sprites that need a colour tint while also being rotated or flipped cannot go through the GPU layer, so they lose either the tint or the GPU path. I want one draw that gives all three.

Right now gpuBlitMirrored turns into copyEx, which builds its command from fadedCopy. No tint ever reaches that path, so the colour comes out of fadedCopy untouched. gpuBlitTinted handles colour, but it has no angle or mirror. I'll declare a gpuBlitMirroredTinted next to gpuBlitMirrored with the same arguments plus a uint32_t tint, and put it before alpha so alpha keeps its 1.0 default. That is better than adding yet another trailing default parameter to gpuBlitMirrored, which would make calls with alpha ambiguous to read.

In the implementation, copyEx takes a tint that defaults to white (0xFFFFFF), so existing callers keep their current colour. It sets r, g and b through scaledChannel, using shifts of 16, 8 and 0 together with alpha. I still need to check that scaledChannel with white matches what fadedCopy already sets, or untinted rotated blits could change. A test should check two things: a white tint draws the same as before, and a coloured, mirrored, rotated draw has the expected channels scaled by alpha.